The Qt front end's test helpers are too thin for the tests we now need to write. Nothing in them can answer a message box that opens inside a running dialog, or report what that box showed: its caption, text, icon, buttons, default button, parent, and whether Esc closes it. A recording dialog always closes on cancel, so we cannot test a dialog that refuses to. Failed rectangle checks print unreadably. Each test file also has to pull in its own Qt, test and front-end headers. We want one header that covers all of this, so prompt and layout tests are short to write.

Today the shared header declares a RecordingDialog that keeps four separate vectors: clicks, changes, selections and commands. Private handlers (OnEnd, OnClicked, OnChanged, OnSelection, OnCommand) fill them and are probably wired into a message map in a separate source file. OK and cancel always end the dialog with their ID. RenderedDialog's constructor and WhenRunning are only declared here, so their bodies live elsewhere. The includes stop at the binder, units, template dialog and the ui controller and model. Every test therefore still includes QTest, gtest, the prompter and the runner on its own.

The biggest gap is message boxes. A prompt opens a modal QMessageBox with its own event loop, and a test can only reach it from inside that loop. I'll write a small QObject that schedules a zero-delay single shot, with itself as the timer's context. The shot finds the top-level QMessageBox and reads what it shows. If asked, it first presses Esc and records whether the box stayed visible. If the box is still open, it clicks the requested standard button, or the box's escape button when that button is absent. Because the object is the context, destroying it before any box appears cancels the shot, so it answers nothing. That matches the "answers none" behaviour I want. Buttons are stored sorted with a trailing "(&X)" mnemonic stripped, so "はい(&Y)" compares as "はい". The default button reads as empty when the box has none, and the text stays empty when no box came, which lets a test assert that no prompt happened.

For RecordingDialog I'd rather record by event than keep adding vectors, so I'll key a std::map on ui::Event. Dispatch appends every id to it. The existing tests still read clicks, changes, selections and commands, so I'll keep those names as references into the map entries. std::map references stay valid, and the map is declared before the references, so it is built first. The class must not be copied, because a copy's references would point into the original's map. It is a DialogController, which is probably non-copyable anyway. A new endsOnCancel flag, true by default, lets cancel pass through to onClick instead of ending the dialog. OK still always ends it. Dispatch returns true for everything, as the catch-all handler did. Inheriting the base constructor replaces the hand-written one.

Defining RenderedDialog's constructor and WhenRunning inline removes the need for a separate source file. The constructor keeps the runner's order: attach the controller, run OnInitDialog, bind the system menu, then process posted messages. If binding ran before init, anything init changes on the system menu would be missed. WhenRunning becomes a zero-delay single shot on qApp.

I'm swapping the narrow includes for QtWidgets and QtTest, plus gtest, map, the prompter, runner and spin arrows headers, and the main dialog resource. That way test files include only this header. The template dialog and units headers are probably still reached through the binder; I need to check that this compiles. A PrintTo for QRect gives "x,y wxh" in failed layout checks. The old source file defining these helpers should go, and the test build needs updating to drop it.

Tests built on this should pin down a few things. A prompt's caption, text, icon, sorted buttons, default button and owner window should all be checked. With Esc tried, a box that offers no cancel button should stay open. With endsOnCancel false, clicking cancel should be recorded and should leave the dialog running.